When a night is searched in pieces with --part, nothing in a piece's report says which piece it is or which run it came from. A merge can therefore combine pieces of different nights, or of runs with different image lists or settings, without noticing. Each piece's report should identify its piece and its night, so that a merge can refuse mismatched pieces.

The header today can only parse a --part argument and compute a piece's range of the image list. The search cuts the list down to its piece, and no report records anything about the whole. I want three things here. The first is a fingerprint of the night: 64-bit FNV-1a over each name's length and bytes, then the settings' length and bytes. Hashing lengths means that joining or splitting names, or moving settings text into a name, gives a different value. The second is a line that writes "# newstars piece K/N of night F", with F as 16 lower-case hex digits and a line end. The third is a strict reader for that line, taken without its line end. A signature from a hash library would be heavier, and the aim is to catch mistakes, not forgery. The caller has to compute the fingerprint before nightPieceRange trims the list, so the trim in the search runner has to move below that point. The settings text it builds should cover tolerance, method, vetting and the table.

The reader must refuse upper-case hex, a wrong digit count, a kept line end, K above N, missing words, and an ordinary candidate line. On failure it leaves its outputs untouched. Tests should pin the exact written text. They should also check that reading the line back round-trips, including the edges 0 and all-ones and a large count. For the fingerprint, they should check that order, adding or removing a name, a different settings string, and an empty list each change it. The merge side will probably read the first line with this parser.